When a delay check applies delays on trial, it restores the edges by hand and records the restore in the document's current commit. The check should leave every edge and the undo history exactly as it found them, however it ends.

Today a check's trial run points m_trialSave at a local vector of SavedDurations. SaveBeforeChange pushes each edge around a transition, keeping only its duration and min/max uncertainty. Afterwards the loop walks the vector latest first, calls CommitOf(m_doc).Modify per waveform, and writes the three fields back. So the restore is booked into whatever commit is open. Only those three fields come back. If the propagation throws, m_trialSave stays set and nothing is restored. I'd rather open a Commit of the check's own, have SaveBeforeChange call m_trial->Modify(w, e), and Revert it at the end. The commit keeps each edge as the trial first found it, so an edge changed twice still ends as it started. A small scope guard clears m_trial on any exit.

DelaysFollowClock also moves edges on trial, so it needs its own reverted commit. Edge writes in tests probably now need to go through an open commit. Bus and clock tests would then wrap their hand edits in WriteEdgesByHand. Tests should show that a failing or passing check leaves durations, uncertainties and the undo text unchanged.